The user-genres logic is wrapped in a class named for the window, TfGenreCtr, even though it has no window of its own. It holds a copy of the memo lines and the GenreSave check box and writes both back on Close. Because of this, a real window or other caller cannot just store an edited genre list or the GenreSave flag directly. It has to build the controller, feed it state and close it. Callers should be able to set the user's genres and the GenreSave setting directly, and the list helpers should be ordinary functions.

Today TfGenreCtr copies Genres() and GenreSave() into memoLines_ and genreSaveChecked_ when it is constructed. Close() then passes the memo lines to a file-local ReplaceUserGenres and writes the flag with Settings().WriteBool under kMainSection and kGenreSaveKey. AddUserGenres and DelUserGenres are static members that touch no instance state. GenreFieldList already calls TfGenreCtr::AddUserGenres from outside the class. The class is a shadow of the window's controls and adds nothing except an indirection.

I'll drop the class and expose what Close did as two free functions. SetUserGenres clears Genres() and adds each line through AddUserGenre, taking over from ReplaceUserGenres, which LoadUserGenres also uses. SetGenreSave writes the bool. AddUserGenres and DelUserGenres become free functions in the same namespace with the same bodies. I could keep the class and only make the helpers free, but then the window would still have to mirror its state into an object that only forwards it. Writing straight through is simpler. The header no longer needs <utility> because nothing is moved any more.

Every place that builds or closes a TfGenreCtr, or calls its static helpers, needs a look and an update. The window code probably now calls SetUserGenres and SetGenreSave when it closes. Tests should pin down that SetUserGenres drops blank lines and duplicates, going by the header comment and AddUserGenre's behaviour. They should check that SetGenreSave round-trips through GenreSave, which still defaults to true. They should also check that AddUserGenres still removes blank user genres and ones already in the list ignoring case, and inserts the rest in sorted position.